Asking to record every airing of a guide title on a channel that already has a rule for that title either duplicates the rule or leaves no way to change its choices (padding, priority, new-only, profile) without removing it first. A clashing request should be refused with a clear reason, and the user should be able to ask for the existing rule to take the new choices.

Record handles a request by channel and times. With Every, it sets up a rule that records each airing of the title, and it raises Refusal or ValueError when something cannot be done. Nothing in it stops a second rule for the same title and channel, and there is no way to change the choices of a rule that is already there. I want a request that clashes with an existing rule to be refused with a distinct RuleExists error. That error should carry the existing rule's id, title and new-only setting, so the web page can answer 409 and offer to change that rule instead. A generic Refusal would lose those details. AddRequest gets a Replace field, off by default and meaningful only with Every, exposed as --replace, which needs --every. When it is set, the stored rule takes the request's choices, and RecordOutcome reports that rule's id in Replaced so the add command can say the rule's recordings to come are planned again.

Edge cases: Replace without a clashing rule should probably just create the rule as before. NewOnly may differ between the request and the stored rule, and the new one should win. Tests should pin down four things. A clash without Replace raises RuleExists with the rule's details. With Replace, no second rule appears. The rule's choices change. Replaced holds that rule's id.